Three situations with a programmer slot need to behave, and each needs a test that pins it down. First, a project download must send the file's bytes exactly, even while another thread reads buffers with Oem_Readbuf on the same slot. Second, a call that waits for a report must return its failure answer soon after the programmer disconnects. That covers WaitForRet with no time limit, WaitForRet with a limit, and AdapterInf. Third, Oem_Free on a slot whose link has already failed must return promptly and end any call still running inside. Each of these could otherwise hang a caller or corrupt a programmed device.

The stall tests already check that a download lets the reader serve requests. At the end of that test, an inline loop walks the recorded traffic. It switches on whenever a command decodes to kDownloadBuffer0, gathers the data that follows, and compares it with buf0. I want to make the same byte-for-byte check in a new test, so I'll move that loop into a fixture helper that returns buffer 0's bytes. The existing test then ends with a single comparison. The helper keeps the current rule: each command on kCmd decides whether the data that follows belongs to buffer 0.

The first new case is about the slot's project stream. The buffer exports open and close that stream, probably the same one the download reads the file from. If a download is in flight and another call closes or repositions the stream, the bytes sent could be wrong while LoadPrj still answers LOADPRJ_OK. That is why checking only the answer text is not enough. I'll start a std::thread that calls Oem_Readbuf on slot 0 in a loop, sleeping 1ms between calls, until a flag is set. I'll run LoadPrj on the main thread, then stop and join the thread. The test expects LOADPRJ_OK and the exact buf0 bytes. That needs the thread header. I take the export through lib->Symbol with the type of ::Oem_Readbuf so the call goes through the loaded library.

The second case covers waits for a report when the programmer disappears. I'll make it table-driven. WaitForRet with "0" probably means no time limit, which is the case most likely to block forever. WaitForRet with "60" has a limit that is far longer than the test should tolerate. AdapterInf goes through the same wait. For each case I open the slot, write and load a project, start a read, and issue the call on an async task. I wait until the log shows the call was received, then reset prog so every pipe closes. The call must be ready within 1500ms and answer ERR_GETMSG. The code must be -15 for both WaitForRet cases and 0 for AdapterInf, and the log must show "[1] E:link lost". Each iteration ends with lib->Free(1) so the next case starts from a fresh slot. SCOPED_TRACE names which case failed.

The third case is Oem_Free on a slot whose link has already failed, while a download is stalled inside it. I reuse the Hold and StalledLoad machinery. Once the programmer has entered the hold, I disconnect only the message pipe, so the reader's read fails. Exactly when the library notices this is timing-dependent. So I wait for either the "[1] rev msg error:0" log line or a "thread exit" trace rather than insisting on one of them. Then Oem_Free must return -1 within 5s, checked through ReturnsWithin. The stalled LoadPrj must also finish within 5s with ERR_LOADPRJ_FAIL. Freeing a failed slot has to wake the calls inside it, not merely tear down a reader that is already gone.

Afterwards I release the hold and hand prog an empty command handler. That lets the simulated programmer's stuck callback unwind cleanly at teardown instead of blocking the fixture. The -1 from Free is what I expect for a slot whose link failed, but that value and the answer codes in the wait table must match what the library returns. I still need to check both against the library before relying on them.

The library fixes behind these tests live in other files and still need a look. These tests pin down four things: the exact bytes sent, the failure answers, prompt returns within the stated bounds, and the link-lost log line.